Reading a numbered list from a section ("Count=n" followed by "1=…" to "n=…") always goes through the general item walk, even when the list is exactly as the list writer produced it. That is the common case, and for long lists the extra bookkeeping of the walk is wasted work. Reading such lists should be faster. The results must be identical to today's for every input, including irregular or hand-edited lists, for both string and view targets, and for targets that already hold items.

Today ReadNumberedItems makes one pass over the section's lines. It finds Count, the highest item number and the first line for each number, using a 32-entry shortList or a growable longList as its index, and then emits items with defaultValue for any gaps. This is correct for messy input, but a list the writer left behind has a fixed shape: line 0 is "Count=" plus the decimal count, and line i is "i=value", in order, with nothing else. For that shape the items are just the value parts of lines 1 to n, so no index is needed.

I plan to add a strict recognizer and try it first, falling back to the existing walk whenever it says no. It compares the count text to NumberText of lines.size() − 1, so any other spelling of the count is left to the walk, as are a mismatched count and extra lines. Each item key must be pure digits with no leading zero, followed by '=', and must equal its position. I cap the digit scan at 10 characters so the number cannot overflow. Validation runs over all lines before anything is appended. A rejection therefore leaves target untouched, and the fallback cannot duplicate items. "Count=0" with no other lines is accepted and appends nothing. defaultValue is never needed on this path because every item is present. Rejected inputs such as "01=", lowercase "count=" or reordered keys probably read the same as before, since they simply go to the unchanged walk.

Tests should check that written lists read back identically, including Count=0 and existing target contents, for both target types. They should also check that near-misses (leading zeros, a wrong count, reordered or duplicated keys, extra lines) give exactly the walk's results.